The supported years are written out as the literals 1901 and 2050 across the command line, the GUI, the instructions and the tests. A change to the range means hunting them all down. I want one place that defines the range, with every check, message and widget limit following it, and the fuzz harness checking year ranges against that same definition.

The fuzz harness currently feeds every argument to cli::ParseYearArgument with a role string and traps if the single year lies outside 1901..2050, with both numbers hardcoded. The argument header is moving to a ParseYearRange that takes the positional strings (START or START END) and returns a YearRange. So the harness has to follow or it won't compile. The DateSpan members are also being renamed from From/To to from/to, which touches the span check here. I'll pass {arg, args.front()} so the fuzzer covers the two-year path, including an end before the start, which should be refused.

The harness traps on three conditions: first() after last(), first() before YearRange::First, and last() after YearRange::Last. Comparing against YearRange's own constants rather than literals keeps the invariant tied to the same definition as the parser. A UsageError is still the expected refusal and gets caught.